The racer statistics reader only understands files with 412-byte records. Today's statistics files use 418-byte records: six more bytes before the CR LF, with the fields we read at the same offsets. Reading one of these files steps through it at the wrong stride, so after the first record every key and field is read from the wrong place. Racers are then missed or get wrong course counts and rates. Both kinds of file should be read and give the same figures, and classic files must behave exactly as before.

ReadRacerStats fills a buffer of kStatsRecordSize times 256 bytes, walks it in 412-byte steps, and views each record as 412 bytes for the key match and field reads. Any part-record left at the end of a read is not used. On a 418-byte file each step lands six bytes further off, so the record size has to be known before the loop runs. Since the fields sit at the same offsets, only the stride changes, and the record view can stay at kStatsRecordSize.

I will tell the size from where the first record's CR LF stands. It sits at 410 for a classic record and at 416 for today's. I pick 418 only when there is no CR LF at 410 and there is one at 416. Anything else, including an empty or very short file, keeps 412, so classic files never change path. Rather than an extra read to sniff the file, I size the buffer for 256 of the longer records and decide after the first read. If the size turns out to be 412 and more than 412 times 256 bytes came back, I seek to that point, trim the count, and shrink the buffer, so the next read starts on a record boundary. I still need to check that file.Seek takes an absolute offset. The first read starts at zero, so the wanted length is also the absolute position. The new helper gets a declaration in the header next to kCurrentStatsRecordSize.

The test should build 300 records, which is more than one read's worth, in both layouts. It should give the 418-byte file a trailing end-of-file byte, and check that Found, CourseRate and EntryCount match for lanes near the start, middle and end, plus one racer who is missing. It should also check that StatsRecordSize returns 412, 418, and 412 for an empty string.